When a command's output has variable names with list indexes, such as a name followed by a number, each record can pad a list with None entries up to the largest allowed index. The per-index limit stops one huge index, but a short output with many records, each using a large sparse index, can still fill memory with padding far out of proportion to its size. The padding a command's output can cause should stay in proportion to the bytes that output actually sends. Ordinary dense indexes must behave exactly as they do now.

Right now InsertItem reads the whole index text first and keeps the whole key if any number fails TakeIndex, which is the per-index cap of MaxListIndex. Then it walks the lists, padding with None up to each index. The check that a nested index lands on a list runs only during that second walk. Nothing limits the total padding across records, so each record can add close to MaxListIndex entries no matter how few bytes it took to send.

I will give each command a budget. I count the bytes of every indexed key and its value as it arrives, and I allow the padding to reach PerByte entries per byte plus a fixed Slack. Past that, the whole key is stored. The budget lives in a small mutable Padding struct on the manager, since InsertItem is const. StartCommand resets it, and RunCommand has to call StartCommand before the output begins. Tying the limit to bytes received, rather than using a fixed total, means large honest outputs are never held back.

All the counting has to happen in the first pass so that a rejected key changes nothing. So in that pass I follow the existing lists level by level. An index above the current size counts v minus size. An index equal to the size only appends and costs nothing. Once an index reaches or passes the end, the deeper levels are new, so their size is zero. The non-list check moves into this pass as well, which leaves the second walk free to trust it.

Tests should cover these cases:
- many records with large sparse indexes in a short output fall back to whole keys once the budget runs out
- dense indexes are unaffected
- the budget starts fresh for each command
- a nested index into a non-list still keeps the whole key